On the workstation map there is no way to find out which cameras actually cover a spot. Operators want the map's context menu to list the cameras whose view sector contains the clicked point, nearest first with distances, and to open their players from there.

CameraLayer is the host-side wrapper around the plugin. It reaches the plugin through QMetaObject::invokeMethod, as setPlayerSizeForZoom does, or through properties, as isChanged does, and it has nothing that asks about coverage. The plugin now answers a camerasSeeing(QPointF) call with a QVariantList of maps. Each map holds a "camera" QObject and a "distance", sorted nearest first, and it includes only visible cameras that have a view area. I am adding a typed camerasSeeing to the layer so the window's menu code never has to deal with variants. It returns a list of SeeingCamera {camera, distance} values.

If the plugin is missing, or the call fails, the list stays empty, so the menu falls back to its "No camera sees this point" entry. I skip any entry whose camera does not cast to a QObject rather than carry a null pointer forward. The order the plugin returns is kept as is, and I do not re-sort it. Beyond this, SeeingCamera needs a declaration in the header. The window also needs to stop treating sector items as non-map items, because right-clicking on a sector should still bring up the map menu. The plugin tests already pin down nearest-first order, exclusion of hidden cameras and cameras without a view, an empty result for NaN input, and that the query does not mark the layer changed.